Other screens can't open the employee editor because they reach dialogs only through the screen registry. They need a way to request it with a process (add, modify, query) and an employee, and then learn whether anything changed and which employee it was. If the employee was deleted in the meantime, the user must be told "no longer exists" and nothing should open.

Today frmMovEmpleados is built with a ScreenContext and set up through fields such as gTipoProceso, glngIDActivo and grecActive before inicia(). After that, gNoExiste reports a missing employee and gUvoCambios reports an edit. Only code that includes the form can drive it that way. Other subsystems go through the registry, so I'm giving the form a static entry point that takes a request object holding the context, process, active id and list. It fills those fields, calls inicia(), and when the employee no longer exists it shows message 2702 as an exclamation and returns without running the dialog. Otherwise it runs the dialog modally through context.ui.exec. I'm keeping the form's own logic unchanged rather than making callers construct it.

The request's idActivo is written back only when something changed. That way an add hands back the new id, and a cancel leaves the caller's value alone. The catalogue registration still has to answer this request type with abre, and that needs a check. The test should cover three paths through the registry: an add that saves and returns a positive id with uvoCambios true, a modify of a missing id that shows the message and leaves uvoCambios false, and the package chooser request.